The sorted drop-down filling and exact-name selection used by the run details dialog live as viewer-only helpers. Other dialogs need the same behaviour: case-insensitive ordering, equal items after earlier ones, and selection by the exact name, never a prefix. It should be shared shell-level combo behaviour.

Today this header declares sortedListItems, an insertion sort that compares case-insensitively and places an equal item after the ones already there, and exactItem, which is indexOf on the list. CProfileDetails wraps them: it copies every combo entry into a QStringList to select by exact name, and it clears the combo before adding the sorted names. That is viewer-local, and any other dialog with a product or recipe list would have to repeat the copying. I am moving the behaviour into a shared combo helper in shell/SortedCombo.h. It works on the QComboBox directly with fillSorted, selectExactly and selectedText. I am not keeping thin wrappers here, since nothing else should depend on the viewer for combo behaviour.

Once the declarations go, QStringList is no longer needed in this header, so its include goes too. The definitions also go, along with the exactSelection test in the run details tests. That case pins important behaviour: "A" must not select "AB", and input {AB, b, A, a} must sort to A, a, AB, b. It still needs a home beside the new combo helper, probably as a widget-level test. Other callers of the removed names still need a check.